When a repeat rule's UNTIL falls exactly on the last moment of the search limit and no occurrence remains, the search reports "not within" instead of "ended". That is wrong: the rule provably has nothing left, since nothing can come after its UNTIL. The search should report that the rule has ended whenever its UNTIL is at or before the limit, and keep "not within" for an UNTIL that lies beyond it.

In `search`, when no span yields a first occurrence, the result is `Outcome::Ended` only if `rule.until` is strictly less than `limit`, and otherwise `Outcome::NotWithin`. The found-occurrence path just above accepts an occurrence at `*span.first <= limit`, so the limit itself is inclusive. The fallback's strict comparison treats it as exclusive. An UNTIL equal to the limit means the search has covered every instant the rule could still produce, so "ended" is the honest answer. The fix is to make the fallback use `<=`, matching the inclusive bound. I am not widening anything else: an UNTIL even one second past the limit could still hold an occurrence after it, so that stays `NotWithin`.

For tests, I want to pin both sides of that boundary using a rule that can never match, BYMONTH=2 with BYMONTHDAY=30. The limit in these rows is probably the end of 20361231, judging by the last-day-of-the-limit row. With UNTIL at 20361231T235959 the search should give "ended". With UNTIL at 20370101T000000 it should give "not within". I also want to tighten the date-only UNTIL row. Its DTSTART moves to 235959, so the test checks that a bare date UNTIL covers the day through its final second, not just up to a morning hour.